Adding a large folder to a disc layout is slow. A folder of thousands of files is read once for its sub-folders, again for its files, and every file's size and date are fetched separately. The scan should read each folder once and give exactly the same result as now: hidden and system entries included, sub-folders first, each kind in name order, links followed, a link that leads nowhere kept as an empty file, scan patterns matched regardless of case, and each file's own modification time shown in local time.

Today `TIsoTree::ScanFolder` builds a `QDir` on the folder and asks `entryInfoList` for the sub-folders (Dirs, NoDotAndDotDot, Hidden, System, by Name). The file side probably makes a second listing. Each `QFileInfo` then supplies the path, name, size and time, and may stat again per attribute. On a folder with thousands of entries, that repeated reading is where the time goes.

I plan to replace this with a single `opendir`/`readdir` pass per folder. Each entry gets one `fstatat` against the directory's descriptor. I skip "." and "..", split entries into folders and everything else, and sort each group by name, so ScanFolder keeps getting folders and files in the same order as before. I considered staying with `QDirIterator` and caching `QFileInfo`, but that still leaves Qt's own stat behaviour in control. The POSIX call costs one stat per entry (two for a link that leads nowhere), and a small `TFolderEntry` with name, absolute path, size and UTC modification time is all the scan needs. The sub-folder loop then uses `sub.Path` and `sub.Name` directly. The file loop and its pattern matching probably need the same rework, and I still have to check that patterns stay case-insensitive there.

The edge cases come from stat semantics. Following links is the default. If following fails, I stat again with `AT_SYMLINK_NOFOLLOW`, so a dangling link still appears as a non-folder. Its size is zero because only `S_ISREG` entries take `st_size`, and the same rule gives zero for sockets or fifos. An entry that cannot be stat'ed at all is dropped. Names are decoded with `QFile::decodeName`. The time comes from `st_mtim` at millisecond precision and is stored as UTC. Because of that, the item model's last-modified column has to call `toLocalTime()` before formatting, or users would see UTC. `QDateTime` equality compares instants, so a UTC value still equals `QFileInfo::lastModified()`.

The test should build a folder containing one sub-folder with a file, one empty sub-folder, mixed-case file names, a dot-file, a link to a real file, and a link to nothing. It should then check the resulting tree shape under "*.*", a lower-case "*.txt", and two patterns separated by a semicolon. For the full scan it should also check that the link carries the target's size (7), the broken link has size 0, `Origin` keeps the on-disk spelling such as "zeta.TXT", and `LastModified` matches `QFileInfo`.